Testing an edited random-show setup works by renaming the user's saved configuration aside and writing the edited one in its place for the duration of the run. If the run dies, or another program such as a desktop saver starts a show meanwhile, the user's real file can end up renamed or mixed up with the test copy. The test run should leave the saved configuration untouched. Saving should also not silently overwrite a file that another window changed after it was loaded. Load errors should name the file they are about.

Right now `randomShowConfigPath()` always returns the slideshow folder plus `randomShowConfigFileName`. `LoadRandomShowConfig` opens that resolved path, falls back to defaults when the file is missing, and on any other error shows only `fileErrorText(error)`. `SaveRandomShowConfig` writes through `replaceFileContents` and reports failures the same way. Because the path is fixed, the test runner has to move the user's file to a scratch name, save the edited config over the real name, run the show, then move the file back. It needs extra care for a daemon restoring the file mid-run and for leftovers from a crashed run. That is the real source of fragility.

Instead, I want the path itself to be redirectable for a scope. A function-local static holds an override. `randomShowConfigPath()` returns it when it is set. `RandomShowConfigRedirect` sets it in its constructor and restores the previous value in its destructor, so nesting unwinds correctly. The runner can then write the edited config to a scratch copy, run the show under the redirect, and delete the copy. The user's file is never renamed. The rename helper and the interrupted-test restore logic in the runner can go. Whether `restoreRandomConfigAfterInterruptedTest` has other callers still needs a look. `ScratchFile::randomConfigCopy` becomes something called rather than read.

For concurrent edits I record the file's stamp right after opening it, even when it is missing, so that absence is what gets remembered. Saving goes through `saveFileChecked` with an empty prefix, which keeps today's unprefixed message. It probably asks before replacing a file written elsewhere since the load, as the other show files now do. Load errors append `displayFileName(path)`.

I still need to check what happens if something loads or saves this config while the redirect is active: it would touch the copy and record the copy's stamp.

Tests should pin down four things:
- the redirect returns the copy path and restores the previous path afterwards;
- loading remembers a stamp for a missing file;
- load error text includes the file name;
- a save after an outside change to the file goes through the check rather than overwriting.